When a telemetry channel has no current reading, its dial on the overlay still draws a needle at the stored value and prints that number as if it were live. The dial should make it obvious that the reading is missing, while still showing the minimum and maximum markers.

Right now Overlay_drawDialsFrom walks dialLayout and calls drawGauge for every row, passing reading.value, reading.minimum and reading.maximum. It never looks at reading.missing. drawGauge puts the needle at the value and formats it with Dial_formatValue. A stale or default value therefore looks exactly like a real one. I could pass a sentinel value through drawGauge, but that mixes two meanings into one double and risks confusion with legitimate readings. I would rather split drawGauge into a static Dial_draw that takes the needle position and a ready-made value text. drawGauge then formats the real value, and a new drawGaugeMissing parks the needle at lo and writes DialMissingText. DialMissingText is a dash string padded to the width of a value text.

The overlay then branches on reading.missing, and the minimum and maximum markers still come from the reading. Dial_draw keeps the early return on an empty image. A test should check that a missing channel draws the dashes with the needle at the low end and the min/max markers unchanged. It should also check that a present channel renders exactly as it did before.